Surface types are plain numbers everywhere. The scene setup keeps its own private list of "16 + type" values (16, 18, 19, 21, 22, 25), and the attribute builder switches on bare 0, 1, 4, 8 and 12–15. Nothing ties these numbers together or says what each type draws. We want one named set of surface types that the face attribute, the attribute builder and the scene setup all refer to. The scenes must keep passing exactly the values they pass now, so that every face is drawn as it is today.

Today the scene setup file defines six local constants: SURFACE_DEPTH_ONLY = 16, SURFACE_TEXTURED = 18, SURFACE_TEXTURED_SHADED = 19, SURFACE_ENVIRONMENT = 21, SURFACE_ENVIRONMENT_SHADED = 22 and SURFACE_TRANSLUCENT = 25. A comment explains them as "16 + the filler's type". They go to scene_load_object through the load helper, to surface_map for the brain, vkocka and istu objects, and to setup_morph_scene as the target type for kocka and opod. Meanwhile surface_attribute masks the type with 15 and switches on raw case labels. The only record of what type 2 or type 5 means is those local constants and their offset.

I am adding a proper enumeration of the low-four-bit types next to Face, with a mask of 15, and using its names in surface_attribute. The scene file's constants then collide with it, because they use the same names with values that are 16 higher. I can't just delete them and pass the enum values. That would drop bit 4 from every type the scenes pass. surface_attribute keeps the full type for the flat-colour cases, returning type plus the packed colour times 256, so bit 4 probably ends up in the stored attr for at least the load path. The safe choice is to pass the same numbers as before.

I could rename the local constants with a different prefix, but that keeps two parallel lists that can drift apart. A small constexpr function that returns 16 plus a given type is better. It states the convention once, and each call site then reads as the real surface type. I'll keep the convention's explanation in a comment above it: the scenes set bit 4, and only the low four bits choose how a face is drawn. Each result has to match the old constant. 16+0 is 16, 16+2 is 18, 16+3 is 19, 16+5 is 21, 16+6 is 22 and 16+9 is 25, which lines up with the old six. The enum's underlying type is uint32_t, so the sum stays uint32_t and fits the existing parameters. setup_morph_scene's target_type parameter stays as it is.

In surface_attribute, the cases for depth-only, Gouraud, lit and wireframe get named labels. Types 12 through 15 have no names because they are never drawn, so I'll leave those as numbers with a short comment saying they carry nothing. Type 10 is also never drawn and gets no name. The rest of that switch still needs a look to confirm it reads the same once the names replace the numbers. The Face attr comment should also point at the new type name. Some calls get longer and need rewrapping, but that is formatting only.

One edge case is whether any code reads bit 4 of attr or of the passed type directly, rather than masking with 15. I haven't traced every consumer. Preserving the exact values means the answer doesn't matter for this change, but it's worth checking before anyone considers dropping the offset later. Other files that used raw 0–15 surface numbers could probably move to the names too, but that can come separately.

For tests, the key point is that the values don't change. A static_assert or unit check should confirm that the helper yields 16, 18, 19, 21, 22 and 25 for the six types the scenes use. A check on surface_attribute should give the same result as before for each named case and for 12–15. Ideally, building each scene should produce face attributes identical to the current build.